Add-ins can add commands to the object model's main-window command bars, but the window's real menus ignore them. A command added to the "&Tools" menu of the explorer's "Menu Bar" should appear in the main window's Tools menu after the host's own items, fire its Click when chosen, and disappear once it is deleted from the model.

Today the application class offers only CommandBarsOf and ControlsOf(CommandBar*). The view uses them to turn every visible command bar into a QToolBar with its controls as actions. Nothing in the model stands for the main window's menus, so the explorer needs a "Menu Bar" holding a "&Tools" popup. The view then has to tell a menu bar apart from a toolbar, walk its popups and reach each popup's buttons. I add three static helpers on the application class: IsMenuBar, MenusOf, and an overload ControlsOf(CommandBarPopup*). Each uses dynamic_cast and returns false or empty when the object is not one of ours, the same way the existing toolbar overload does. That keeps the view talking to model interfaces rather than casting to concrete classes itself.

The view has to skip toolbar creation for the menu bar. It matches each popup's caption against host QMenus that it registers by caption. It puts a separator before the first visible control and keeps what it adds, so a rebuild can delete those actions. A test should check several things: no "Menu Bar" toolbar appears, the Tools items are "Send/Re&ceive" then "Quillory", triggering the item logs a Click, and after Delete only the host's one item is left.